Our temporary and kept download files are named ".NAME.xxxxxx.part": a hidden name, a six-character tag, then ".part". The check that recognises these names accepts any hidden file ending in a dot, six letters or digits and ".part", in any case. A user's own file such as ".notes.backup.part" or ".Photo.Draft1.PART" therefore counts as ours, and the clean-up may delete it. Our names need a distinctive shape that no user picks by chance, and the check must accept only that exact shape. Files left in the old shape must not be lost.

Today `TemporaryNameBeside` builds "." stem "." tag ".part" with a six-character tag drawn from lower-case letters and digits. `IsTemporaryName` takes a fixed-length tail and checks its parts: a dot, six characters that after `tolower` are in the tag alphabet, and ".part" compared without case. The only thing that marks a name as ours is that it is hidden and has a six-character alphanumeric segment before ".part", which many ordinary names have. The kept-part name uses the fixed tag "resume", also six letters, so it has the same weak shape.

I will put a fixed mark, ".docshelf-", between the stem and the tag, so a name reads ".NAME.docshelf-TAG.part". With the mark in place the tag no longer needs a fixed length. Random tags grow to ten characters, which makes collisions between concurrent writers rarer. A fixed tag may be 1 to 16 characters, so the kept part can use a short word; it becomes "kept". Matching becomes exact, with no case folding, because we only ever write lower case. Tolerating ".PART" or upper-case tags only widens what we might delete. Dropping the case folding also removes the need for `<cctype>`. Keeping `kTemporaryTagChars` as a `string_view` lets both the generator and a small tag validator use `size()` and `find_first_not_of` directly.

For recognition I strip the ".part" suffix, then find the last occurrence of the mark with `rfind`. A stem may contain ".docshelf-" itself, but a tag cannot, because it has no dot or hyphen. That makes the last occurrence the right one. The mark must start at index 2 or later: index 0 is the leading dot, so the stem has at least one character. Whatever follows the mark must be a valid tag: non-empty, at most 16 characters, lower-case letters and digits only. Names such as "..docshelf-abc.part", ".x.docshelf-.part" and a 17-character tag are rejected.

Other code depends on the old shape. The partial-download code builds its kept name from the old tag and probably decides during the sweep what to delete by calling `IsTemporaryName`. It now needs its own check for the kept tag. Parts kept by earlier versions as ".NAME.resume.part" are no longer recognised by shape. They need separate handling that trusts a name only when its note file's contents confirm it, because the old shape alone proves nothing. The header comments on these functions must describe the new shape. I still need to check the upload path and anything else that produces or tests temporary names.

Tests should cover these cases. A name from either overload passes `IsTemporaryName`, including one whose stem is cut for length. The old six-character shape fails, as do upper-case variants, an empty stem, an empty or too-long tag, tags with other characters, and names missing the leading dot or the exact ".part" ending. A stem that itself contains ".docshelf-" still passes when a valid tag follows the last mark.